The list command and the device-presence check both call the USB backend's status function directly and each repeat their own null handling. The CLI should reach that diagnostic through one CLI-side path, so these commands don't depend on the backend header and always get a printable string.

Today the list subcommand and CheckDevicesPresent both include kavrix/usb.h and call kavrix_usb_status(). Each guards the result with `note && *note` before printing it: to stdout in the list command, and to stderr with a "kavrix: " prefix in the presence check. Repeating that null check at every call site is easy to get wrong. Tying the CLI straight to the backend's C header also makes it harder to build the CLI in a configuration where that backend is absent, which is probably part of the motivation. Rather than keep the direct call in both places, I am moving it behind one small CLI-local wrapper, UsbStatusNote in UsbStatus.h. That gives a single point that owns the include and any build-time fallback.

The wrapper must never return null: it returns an empty string when there is nothing to say. Then callers only test `*note`, and a null pointer can never be dereferenced. Both call sites switch to the new header and function. The wrapper's own source and build wiring still need adding. A test should pin down three things. A null or missing backend status yields an empty string, and nothing is printed. A non-empty note still prints on the same stream as before. The "no devices" output and the exit codes (kExitNothing, kExitOk) stay unchanged.